Skipping an activity's occurrences forward to a date gets slower the further away the date is, for monthly, quarterly, half-yearly and yearly activities. Daily and weekly ones already jump straight there, but month-based ones are walked one occurrence at a time, so asking about a date decades after the stored occurrence costs that many steps. Reaching any date should cost about the same as reaching a near one, for every periodicity. Results must not change: a day clamped at the end of a shorter month stays clamped afterwards, and each end still follows its start by the stored duration.

Today `OccurrenceWalk` keeps only the current occurrence. `Next` steps from the current start with `RepetitionStart(current_.start, code_, 1)`. `SkipBefore` jumps in one go only when `PeriodDays` is positive: it divides the minutes left by the period, rounding up, because day steps never clamp. For month codes it falls back to calling `Next` until the bound reaches `time`. It has to go step by step because each month step keeps the day of the step before, and that day can only fall. Computing occurrence k straight from the first start would lose a clamp picked up on the way, such as 31 January becoming 28 February and then staying on the 28th.

I plan to use the fact that the day stops changing once every month the steps reach has been met. The walk will hold the stored start as `origin_`, a step index `step_`, and a `SteadyRepetition` computed once by `SteadyFrom`. `MoveTo` will take a step number and get the start from `RepetitionStart(origin_, code_, step, steady_)`. Both `Next` and `SkipBefore` then go through step numbers. `SkipBefore` asks `FirstStepFrom` for the first step after the current one that starts at or after a threshold. For the end bound, that threshold is `time` less `duration_`, since an end is always its start plus that duration. A code that is not periodic ends the walk at once instead of looping. `MoveTo` still applies `startsBefore_`. The `periodicity.h` include moves into the header, and the header gains accessors such as `Steady()` that callers will probably want.

Tests should compare a far skip against plain `Next` stepping for a start on the 31st with code 4, for 29 February with code 7, and for a daily code. They should check an overnight activity skipped by its end, a skip that passes `startsBefore` and ends the walk, and a non-periodic code whose skip ends the walk.